Now that MPEG audio is found after stray bytes and inside WAV files, the refusal tests need two more cases. A non-audio file whose bytes merely happen to look like a few MPEG frame headers must still be refused as unrecognised. A WAV that declares MPEG audio but holds no frames must be refused with a clear one-line reason.

The table in EachRefusalSaysWhyInOneLine pairs bad inputs with the one-line reason the front end should give. MPEG now goes to libmpg123 directly, found even after leading junk or inside a WAV. That lenience has a cost. Machine code sometimes contains runs of bytes shaped like frame headers, and a sync search could take such a file for audio. So I build frame_like_headers(): text, then four headers of 192-byte layer I frames (128 kbit/s, 32 kHz) filled out with 'x' bytes, then more text. It must still come back as "not a sound file libsndfile can read: Format not recognised".

The other edge is a RIFF with a fmt chunk whose format tag is 0x55 (MPEG layer III) and a data chunk holding only text. Here the file is clearly meant as MP3 in WAV, so the reason should be "no audio frames", not the unrecognised-format line. The second case goes through the existing riff, chunk and fmt_payload helpers, and the table keeps checking that each reason is a single line.